The isolated test environment does not always clean up its temporary folder when it is torn down. Tests leave behind read-only folders, and some create entries whose names are not valid UTF-8, for example to exercise scanning of undecodable names. Today the teardown makes things writable and then leaves the removal to the temporary-directory helper. Entries with such names survive, and so does the folder around them, so litter builds up across runs. Teardown should remove the whole tree every time, whatever the permissions or name bytes, and should never follow links out of it.

Right now the IsolatedEnvironment destructor restores the environment variables it changed. It then sets owner read, write and search on the root and walks the tree with a recursive std::function over QDir::entryInfoList. That walk adds owner permissions to every non-link entry, and the actual deletion is left to QTemporaryDir. Every step goes through QString. A file name that is not valid UTF-8 decodes lossily, and re-encoding it gives a different byte sequence. setPermissions on that spelling hits nothing, and the final recursive removal cannot unlink the entry either. The scanning tests that now create undecodable names would leave those entries, and their parent folders, behind.

Patching the QDir walk would not help, because the names have already been lost by the time Qt hands them back. So I will work on raw bytes throughout. I encode the root path once with QFile::encodeName and recurse with lstat, opendir, readdir, unlink and rmdir. I use lstat so that a symbolic link, including one pointing at nothing or outside the tree, is unlinked itself and never followed. For each directory I chmod it to S_IRWXU before opening it, so read-only or unsearchable test folders can be listed and emptied. I collect a folder's children before recursing, so no DIR handle stays open across the recursion. Errors are ignored, since this is best-effort cleanup in a destructor. Anything left over probably gets one more attempt from QTemporaryDir, though that still needs a look. With the std::function gone I can replace the functional include with dirent.h. The code also uses std::vector, and I still need to check whether vector is already available through another include.

To test this, a case should create a read-only folder holding a file, a broken link, a link pointing outside the tree, and a file whose name is not UTF-8. After the environment is destroyed, the root should no longer exist and the link's target outside the tree should still be there.